The source files do not share one layout. Some put opening braces on their own line, some wrap long statements at a narrow width, some pad trailing comments with extra spaces, and some break short bodies onto separate lines. In this file, statements that would fit on one line are split, and one long condition is kept on a single overlong line. The wanted outcome is a single consistent style across the project at a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this file the work is layout only. In installhandlers, the check that installs the cleanup action only when the old handler is SIG_DFL is split over two lines even though it fits in one, so I join it. The fallback seed expression in randomsuffix breaks at a point the formatter would not choose, so I rewrap it to keep the time term on the first line and put the pid and clock terms together on the second. In replacefile, the line that runs the text source through temporary.write and returns failure(errno ? errno : EIO) is too long, so the return moves to its own indented line. Every condition, operand and order of evaluation stays as it is. The signal mask, the fallback multiplier and shift, and the errno fallback to EIO do not change.

I could edit each file by hand, but that would drift from the project's style again. Running one formatter over the whole tree gives the same result every time. The other files show what that style is: attached braces, short functions on one line, two spaces before trailing comments, a wider column limit, and constructor initializers one per line when they wrap. To check, a build and the existing tests should pass with no change in behaviour, and running the formatter a second time should leave nothing to change.